The core type that holds a trained tokenizer's merges, vocabulary and thread count is called `Tokenizer`, and its header is `tokenizer/core/state.hpp`. Both names mislead. The project's namespace is already `tokenizer`, so `Tokenizer` says nothing new. The struct is also plain data that training, building the vocabulary, loading, saving and encoding all work on, so it is not the thing that tokenizes. The type should be called `Model` and its header `tokenizer/core/model.hpp`, with every user updated, so the code reads as what it is and the type is not mistaken for a behaviour-bearing tokenizer object.

The struct is used today as a passive bundle. Tests create a `Tokenizer`, fill `merges` and `vocab` with `insert_or_assign`, set `num_threads`, and pass it to `train`, `build_vocab`, `load` and `save`. Encoding only reads `tokenizer.merges`. Nothing calls a method on it that tokenizes. Under `namespace tokenizer` the name `engine::Tokenizer` suggests an object that does the work, and the header name `state.hpp` fits poorly with the type it declares. `Model` matches how the code already treats it: a trained model that gets loaded from a model file and saved back.

I considered a type alias that keeps `Tokenizer` working next to `Model`, or a forwarding `state.hpp` that includes the new header. The affected code is the project's own benchmarks, bindings and tests, so I would rather do one clean rename than keep two names alive. The `EncoderState` in the binding keeps its own name, because it genuinely is binding state and only its member type changes.

The rename has to reach every place that names the type or the header. That means the core source file that moves with the header (`planned_vocab_bytes`, `build_vocab`), the vocab listing declaration and definition (`save_vocab`, `write_listing`), the two benchmark programs (including `lay_out`), the binding, and the tests for decode, encode, backtracking, the queue encoder, concurrent training and interruption. In the interruption tests that includes the `add_doubling_merges` helper's parameter. I am leaving variable and parameter names like `tokenizer` alone for now, to keep the rename mechanical. Renaming them can come later. Declarations of `train`, `load`, `save` and the `model_file.hpp` header probably also name the type and still need a look. The build will flag any spot I miss, since the old name will no longer exist.

There is no behaviour to pin down, so the existing tests are the check. They have to compile against `Model` and pass unchanged. That covers the interruption tests that count polls in `build_vocab`, `load` and `save`, the decode table, and the trained-table comparisons against the reference encoder.